When an equation is repainted, neighbouring sibling nodes that move by the same amount are each kept or copied as separate rectangles. The work grows with the node count, which is wasteful on long runs of plain characters. Such a run should be reused as one block when nothing else is in its way. When something is in the way, the planner should learn which piece blocks it, so it can fall back to smaller parts sensibly.

At present, ink_map::only_moving_by answers only yes or no. It uses reach_ to skip pieces that end left of the area, then scans pieces_ while their left edge is below area.right. It fails on the first piece that meets the area and is not claimed with exactly this shift. The planner is about to merge neighbouring candidates with the same shift into one rectangle. When that wider rectangle is refused, a bare false gives no hint about where to split the run. So I turn the scan into in_the_way, which returns a pointer to the offending piece's rect, or null when there is none. I keep only_moving_by as an inline wrapper that checks for null, so existing callers stay unchanged.

An empty area still means nothing is in the way, so it returns null. The returned pointer refers into pieces_ and becomes invalid once the map changes. Callers must therefore use it right away and not store it. Tests should check three things: in_the_way returns null on an empty area, it returns the first meeting piece whose claim or shift differs, and only_moving_by agrees with it.